The curtain test for the result icons checks each icon's height by running the same sum the game is meant to use: lag plus offset, times 32, plus 300, held at 300. A test that repeats the formula only confirms that the code agrees with itself. If the sum or its cap were wrong in both places, the test would still pass, and a reader cannot see what height is actually expected. I want the test to state the expected heights as plain numbers, both with the curtain shut and partly open.

Today the test keeps a lag for each icon. Inside the loop over the offsets 0 and -20, it computes dy as (offset + lag) × 32 + 300 and caps dy at 300. It then compares the icon's y against that value. The lag exists only to feed this calculation. The expected height is therefore derived rather than written down, and it mirrors what the drawing code probably does. That is the weakness: the test cannot catch a mistake in the model it shares with the code, such as a wrong factor, a wrong sign or a missing cap.

I will drop lag from the Icon record and replace it with two literal heights, shut for offset 0 and opening for offset -20. The assertion then picks between them by offset. The numbers come from working out the intended behaviour once, by hand. With the curtain shut, every icon hangs at 300, because a positive lag would otherwise push it lower and the cap stops that. At -20, a lag of 0 gives -340, a lag of 5 gives -180 and a lag of 10 gives -20. A short comment above the struct will record this arithmetic so a reader can see where the numbers come from without the test recomputing them. The x positions, frames, the sx of 1 and the hanging direction of -1 are already literal, so they stay as they are.

Keeping the cap behaviour visible matters as an edge case. The shut column is 300 for every icon, including those with a lag of 10, so a lost clamp will fail the test. The case with zero tries left still expects no icons. No other code needs to change for this.